The banned-seed session test assumes the outside seed sits on 127.0.0.1. It bans that address, waits for the IP filter to block it, and looks for a "127.0.0.1 - 127.0.0.1, 1," line in the saved filter file. Once each seed gets its own loopback address, that test bans the wrong address and checks the wrong thing. The test should ban whatever address the seed actually uses, and verify the filter and the saved file against that address. The header comment should stop promising 127.0.0.1.

Today BannedSeedIsRefused posts TXM_BAN_PEER_IP with htonl(INADDR_LOOPBACK). It then pumps messages until the window's IpFilter reports 127.0.0.1 as blocked, and after SaveIpFilter it searches the file for the 127.0.0.1 range line. That worked only because the seed listened on 127.0.0.1. Probably the seed is now started on a distinct loopback address, held by a string seedAddress that the fixture needs to provide; that still needs a look. Otherwise a ban of 127.0.0.1 would miss the seed entirely, and it would also hit other loopback counterparts that stay on 127.0.0.1.

I parse seedAddress once with lt::make_address into seedIp. The same value drives all three places: the posted ban, the pump predicate, and the EXPECT on access(seedIp). For the message I keep the existing convention of a DWORD in network order, so I take seedIp.to_v4().to_uint() and pass it through htonl. That mirrors what htonl(INADDR_LOOPBACK) did. It assumes the seed address is IPv4, because to_v4 would throw on a v6 address. That is fine as long as seed addresses come from the 127.x range. The saved-file check builds the expected line from seedAddress as "addr - addr, 1," between CRLFs. So the file format expectation stays as it was, and only the address varies.

I will also reword the top comment to say "loopback". The test should still pin down three things: the filter ends up blocking exactly the seed's address, the seed never becomes a peer, and the filter file carries that address's single-address range with the blocked flag.